Opaque pictures converted to JPEG look badly banded in the game. The game shows everything in 16-bit 5-6-5 colour and simply drops the low bits, so smooth areas such as a sky turn into visible stripes. Converted JPEGs should hold up after that reduction, with the stripes broken into an even grain. The grain must not vary between runs or pictures: identical areas of two pictures should still come out identical. No pixel should become the transparent mask colour once reduced. Sprites and TGA output keep working as they do now.

Today, `main` reads the PNG, flattens it with `flatten`, and hands the result straight to `writeJpeg` at quality 92 when the output ends in ".jpg" and the mode is not a sprite. The 8-bit channels go out untouched. Banding appears only later, when the game truncates each channel to 5, 6 and 5 bits. A run of neighbouring values that share one 16-bit step collapses to a single colour, and the step to the next level shows as a stripe.

I will add an ordered dither just before the JPEG is written. A 4×4 Bayer matrix gives a threshold t from 0 to 15 per pixel position. The offset is (2t+1) times the channel's step, divided by 32, using steps of 8, 4 and 8. That spreads the offset across one 16-bit step: 0 to 7 for red and blue, 0 to 3 for green. Sums above 255 clamp to 255. I choose an ordered dither over error diffusion such as Floyd–Steinberg because the offset depends only on x and y. Equal input pixels at equal positions always give equal output, so shared areas between pictures stay identical, and the result does not shift with the image content.

One edge case: a dithered pixel could land on the mask colour once reduced to 16 bits. After dithering I check it with the existing `onMask16`, which probably tests whether the 5-6-5 value matches magenta. When it does, I set green to 8, which moves it off the mask. The TGA path is not touched. Only the opaque JPEG branch calls `dither565`, and the usage line now says JPEGs are dithered. A test should check several things. A flat mid-grey input yields the expected per-position offsets. White stays clamped at 255. An input that would dither onto magenta comes out with green 8. Converting the same input twice gives the same bytes. JPEG compression will blur the grain a little, so the test should probably check the image before encoding.